Two things go wrong when people share the installation. First, `-status` always works out the next run from the end of the last run in the history, even while the service is running. The service itself counts its interval from its own start, so the report can name a time the service will not use. While the service runs, the report should show the time the service actually scheduled and say so. Once the service has stopped, it should fall back to the computed time and say the service is not running.

Second, what a run creates depends on the umask of whoever starts it. With a strict umask, group members cannot use the folders, log, archived batch or run history. These should get the group permissions the design intends, whatever the umask.

The status report builds its "Next run" line from the run history and the settings alone. A running service does not follow that rule: it counts its hour from when it started. So the report can disagree with what will really happen, and a user checking when the next transfer comes gets the wrong answer. The report should tell whether the service is running or start-pending, and in that case show the time the service published in its status, marked as the service's own. When the service is stopped, it should show the computed time with a note that the service is not running.

I could make `-status` rebuild the service's schedule from its start time instead. That would copy the service's logic into a second place and drift from it. Reading the next run the service puts in its status (`NextRun` in `TServiceStatus`, read with `ReadServiceStatus`) uses the one source that is right by definition. If that field is empty, or the service is not running, the computed value remains.

To test this in the service program tests, I need the program's standard output. `RunProgram` lets the child inherit stdout. I'll give it an optional output file that the child opens with truncation and mode 0600 and puts on `STDOUT_FILENO` with `dup2`. If either step fails, the child exits with 126 so the failure is visible and not silent. A file suits this better than a pipe because the test already reads files whole, and callers that pass nothing behave as before.

The status test appends a delivered run that started eleven minutes ago and ended ten minutes ago. It installs the service and appends `-settle=0` to `ImagePath` so the service starts quickly, then starts it. It polls `ReadServiceStatus` every 100 ms, up to 300 times, until `NextRun` is filled, and parses it with `RunTimeFromText`. Before asserting anything about the report, it asserts that the service's time differs from the last run's end plus 60 minutes. Without that check the test could pass while the report still printed the computed value. It expects the exit code `StatusLastRunDelivered` and the line with "(as the service scheduled it)". After `StopWinService` it expects the computed time with "every 60 minutes after the end of the last run; the service is not running". It uninstalls at the end.

For permissions, the program should set modes itself, probably with explicit chmod or fchmod after creating each item, instead of trusting the caller's umask. The target modes are 0770 for the archive folders, 0640 for the archived batch, 0750 for the logs folder, 0640 for the day's log and 0660 for the run history. I still need to find every place a run creates these and check that existing files get the same treatment.

The permissions test sets umask 077, runs `-once` with the support endpoint pointed at a closed port, and restores the umask before asserting, so a failure cannot leak the mask into later tests. It finds the archived file by walking `ArchiveDir()`, checks that one exists, then stats each path and compares `st_mode & 0777` with a scoped trace naming the path. It depends on the daily log name using today's date, which could break across midnight, but that risk is small.